The card list tool bar in the cards form offers mark all, unmark all, invert, select by metrics and the jump to the client, but there is no way to step through the cards from the tool bar. Users have to click or scroll the grid to reach the first, previous, next or last card. Please add plain record navigation to the card list's tool bar, moving only, with no insert, delete or edit buttons, since the list is not edited there. The client-cards tool bar on the client page should stay as it is.

Today CreateActions builds two tool bars through ListToolBar: ToolBarCards on TS_CRD and ToolBarClientCards inside the pnlClientCards panel on TS_CLNT. ListToolBar creates a TToolBar aligned to the top with captions, then adds the mark all, unmark all and invert buttons, and after those a button for each action passed in. Nothing on either bar moves the current record. So the only way to reach the first or last card is through the grid itself.

The card list is driven by dsCards, so a data-aware navigator bound to that source fits best. I don't want to copy the bar-building code into CreateActions just for the one bar. Instead ListToolBar takes one more parameter, a TDataSource pointer. When it is given, a TDBNavigator goes in first, before the mark buttons. When it is null the bar comes out as before. The cards bar passes dsCards. The client-cards bar passes nullptr because that page is not meant to get one. I'd rather take the source than a bool, because the navigator needs a source anyway and a null pointer already says "none". The declaration in the header changes to match, and I need to include vcl/DBCtrls.h for TDBNavigator.

The navigator shows only nbFirst, nbPrior, nbNext and nbLast, combined with NavButton. Editing buttons would invite changes to a list that is not edited here. Its object name follows the bar's prefix, so it becomes tbCrdNavigator, in line with the other children. A full-width navigator would crowd the bar once buttons are hidden. So when the underlying widget exists, I size it to the widget's sizeHint width, which needs QWidget. If Widget() returns null, the width is left alone and the navigator does not crash. I set the data source last, after the layout is fixed.

A test should check three things. ToolBarCards holds a navigator named tbCrdNavigator, bound to dsCards, with exactly those four buttons visible. ToolBarClientCards has no navigator. Pressing next or last moves dsCards' data set. I should also confirm the mark and invert buttons still come after the navigator and still act on the active card grid.